Each time the interface starts, including when a user restarts it from within the running application, the interface and heading fonts are rebuilt from the font files and rebaked into a fresh atlas. Start-up waits on this work, and a restart repeats it even when the scale has not changed. The font atlas should be baked once per run for a given scale. Every later GUI context should reuse it without adding fonts again. The first bake should overlap with creating the main window rather than delay it.

Today Fonts::Load adds everything straight into ImGui::GetIO().Fonts. It reads Cabin and the codicons, merges the icons, and adds the three heading sizes. The helpers addFont, addTextFont and mergeIcons all reach for the current context's atlas. So every context gets its own atlas, and each InitUI after a restart reads the files and bakes again. Nothing can be baked before a context exists, so the bake cannot overlap with window creation.

I'll pass the atlas explicitly to the helpers and collect the four fonts into one set per atlas. Fonts will then own one baked atlas and the scale it was baked at. A Prepare step starts baking on a worker thread, and Application::CreateMainWindow calls it right after GLFW initialises. SharedAtlas waits for that bake, or bakes on the spot, and hands the atlas to ImGui::CreateContext. Load then checks whether io.Fonts is the shared atlas at the resolved scale. If so, it takes the fonts from there and adds nothing. If not, it keeps the old path. A different scale means a new atlas is baked.

Edge cases: the destructor must wait for any pending bake. A context destroyed mid-frame leaves the atlas Locked, so that flag needs clearing at teardown. The system scale needs GLFW, which is why Prepare follows glfwInit.

The tests should pin down several things. The atlas has pixels before any context exists. Two successive contexts see the same atlas with exactly four fonts. The icon glyph is present and heading 2 is 28 px. Scale 2 yields another atlas with a 32 px text font. Nothing is logged about missing files or failed baking. An application-level test should restart the UI on the same window, keep the same atlas, and still render frames.